The exclusion file keeps its must-begin column as text, and nothing turns that text into the actual option. A rule should count as must-begin only when its column equals the option's word in the current language. A column in another language should read as "anywhere". The column text itself should still be written back unchanged.

Right now ParseExcludeLine saves the second field as a plain string in `must_begin`, and no code ever decides whether that rule must begin. I plan to keep the raw text in a column field, `must_begin_column`, so a file written back keeps "Ja" or "No" as they were. The parser will also take the current language's word and set a boolean that is true only when the column matches that word exactly. I prefer passing the word in over hardcoding "Yes" in the parser, because the dialog already builds that word per language. The fuzz harness and the tests will pass "Yes" to ParseExcludeFile.

RuleLine writes the full line when the rule is enabled or that line reads back as the rule, else the shortest form that does. Because it compares with ==, the new boolean would now enter that comparison. So I compare only text, column and enabled, and I parse with the rule's own column as the word, which means the option never changes which form is written. The tests should check that "Yes" sets the flag, and that "Ja", "No" and an empty column leave it false. The round trip should stay byte-identical.